When the engine event ring is full, it silently drops its oldest event. Nothing records that a drop happened, so the bottom panel cannot tell the user how many engine events they never saw. The ring should count its drops and report each one exactly once.

Today EngineEventRing::Push overwrites the oldest slot when the ring is full and frees that slot's payload. No trace of the lost event remains afterwards. The test for a full ring already posts one more event than kEngineRingSize and checks that count() stays at kEngineRingSize. I want the same scenario to show that one event was lost. I'll keep a dropped_ counter beside count_ and raise it in the branch of Push that already handles the full case. A read-and-reset accessor, TakeDropped, will return the counter and clear it to zero under the ring's lock. The qorNetEnginerEx wrapper passes it through for the panel.

I prefer read-and-reset to a running total. The panel only wants to know what was lost since its last look, and with a running total it would have to keep its own baseline. The accessor belongs to the user-interface thread, the same as Drain, so the header's thread notes need updating. The test should pin down two things: a single overflow reports exactly 1, and a second call right after reports 0, because each drop is told only once.